In the single-switch reset-winding topology, the switch edge hands the opening winding's current (the primary at turn-off, the reset winding at turn-on) only to the winding that takes the core over. The secondaries keep their old currents, so they see the opening winding's flux through the centre instead of through their own couplings. With 2 µH mutuals between every pair at 15 MHz, this leaves the core current trapped negative, doubles the output and delivers more power out than in. The edge must conserve each conducting winding's own flux linkage so the energy balance holds.

Today, BuildPriResetWindingSenseResCoeffs starts each step by calling HandOverCurrent on the centre winding: centre plus opening current times their mutual over the centre's inductance. The secondary currents carry over unchanged from the winding records. That keeps only the centre's linkage. Each secondary is also coupled to the opening winding by its own mutual, and ignoring that coupling leaves energy in the wrong place. In the case I'm chasing, the reset winding ends up carrying about the primary's 0.26 A on top of the output current. That extra energy holds the core current at -0.45 A with both output rectifiers on, the output at twice what it should be, and more power out than in.

The correct statement is that every winding that keeps conducting through the cut keeps its flux linkage. With C the inductance matrix of those windings and m their mutuals to the opening winding, C·(i0 − i) = m·I. I'll solve that system directly, with the centre's change as the first unknown and each conducting secondary's change after it. The system has at most kMaxOutputs + 1 rows, so Gauss-Jordan elimination with partial pivoting is cheap. It runs once per edge, and I'll mark it noinline so it stays out of the per-step set-up path. Patching each secondary separately with its own m/L would be simpler, but it ignores the secondary-to-secondary mutuals, and those are exactly what the 2 µH case exercises.

Which secondaries take part needs care. A secondary whose freewheel path is open sits in series with its choke, and the choke holds its current. Keeping it in the cut earlier left a choke's core-loss shunt carrying the drop and produced a 690 V spike, so such a secondary is excluded. A secondary with a driven channel (switchPathAOn) conducts either way. A diode secondary that the cut would drive backwards past zero actually ends at the cut. I'll drop it, treat its current falling to zero as a further source term on the remaining rows, and solve again. At most n + 1 passes are needed. Secondaries that end this way get their current zeroed, and at the primary's turn-off the caller clears rectifier1On for them so the step does not run that current backwards from zero.

Edge cases come next. No cut happens when the opening current is zero, NaN, or NOT_SET. A zero or NaN pivot, or a non-finite centre change, leaves the currents untouched. A reset winding whose records give no positive inductance, or a NaN primary-reset mutual, now fails the step (returns 0) instead of feeding garbage into the solve. The forward sign is -1 for every output, because the step's secondary current is the rectifiers' current negated.

Other code has to follow. The hand-over timing at an edge estimates how long a rectifier takes to hand over using leakage·i/e, and it currently uses the current from before the cut. At 1 nH of leakage that overruns the forward current's end by a third. So I'll expose a function that reruns the same cut on a copy and returns each output's forward current just after it, in the records' sign. The timing code will subtract or add the moved amount. HandOverCurrent becomes unused and goes away.

The assembly-oracle test must stop encoding the old centre-only formula. Instead, the oracle itself should find the cut over a vanishing step. The opening winding is left unconnected, and every continuing winding is shorted: the other of the two, plus each secondary whose forward and freewheel paths both conduct. The step's starting currents must then match that result, including a secondary whose diode the cut ends. That probably requires the test's secondary start currents to become writable.